On the password dialog, the "Wachtwoord:" label does not fully fit in front of its input field with the desktop's fonts, and this gets worse when the window is shown at twice the scale. The label should always display completely, so users can read what the field is for.

Right now frmPassword sets lblWachtwoord to a box starting at 120 twips from the left, 1185 twips wide and 315 high, which is already wider than the design's 1140 because the desktop fonts render "Wachtwoord:" larger. At double scale the text still gets clipped. The right edge of that box, 120 plus 1185, ends at 1305 twips, probably just before txtWachtwoord begins, so I can't simply make the label wider without running into the field.

Rather than shifting the text box or shrinking the font, I move the label's left edge from 120 to 60 and widen it to 1245. The right edge stays at 1305, so nothing moves relative to the field, and the label gains 60 twips of room. The vertical position and height stay the same. I'll update the comment to explain this placement. A check should render the dialog at normal and double scale and make sure the label text is not cut off and does not overlap the line edit.